The touchstone export code and its neighbours in the feed-design and network code don't match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped by hand in styles the formatter would not produce. I want these files reformatted so that running the formatter leaves them unchanged. Later diffs should then show only real edits, with no layout noise. Behaviour must not change.

In RunTouchstone, two spots break the layout the formatter produces. One is the frequency-grid assignment, where the ternary choosing options.To for the last step is wrapped across three lines with deep alignment. The other is the extension check. Its lowercase loop sits on a single line, which likely exceeds the column limit. Its EUsageError/TrFormat call is wrapped with the argument list hanging under TrFormat. The other touched files have the same kind of drift. Long lines run over the limit, hand-wrapped calls break at different points, and one file lists its own header among the other includes instead of first. So I'm treating this as one formatting pass rather than fixing this file alone.

This is purely mechanical, so I'll let the formatter decide every break and not pick my own. The real risk is changing meaning by accident. I need to check several things afterwards. The ternary must still give options.To exactly at k == mhz.size() - 1 and the interpolated value elsewhere. The loop body must still apply only to the tolower assignment now that it sits on its own line without braces. The message string and its argument order must be identical. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.